When the program runs at a terminal, the end-of-run summary line ("N records read, N written, …") should appear without passing /summary, printed where the progress line stood. Nothing exercises this behaviour end to end today, so a regression in terminal detection or the summary line's wording or placement would go unnoticed.

The existing end-to-end tests run the program with its output captured through a pipe, so it never sees a terminal. The terminal-only path, where the summary is printed by default in place of the progress line, goes unchecked. To give the program a real terminal from a test, I run it under script(1) with -qec and /dev/null as the log, which hands it a pseudo-terminal of its own. Under Wine a console is not a Unix terminal, so I skip there. If the shell returns 127, script is missing and I skip rather than fail. LC_ALL=C keeps the wording stable.

The test writes two notes, one with a blob and one null, and expects exit status 0. Output should be exactly the one summary line for t.dat, reporting 2 read, 2 written, and zero deleted, damaged, and rejected. It should end in CR LF, because the terminal turns each LF into CR LF. No progress remnants should follow it. The output file's contents are checked as well.